The album scraper keeps its own private copy of the service's web root, and that copy is also hard-coded in the album lister and in the service-address checks. The site details should be defined in one place, so that changing them does not mean finding every copy.

Today `readLine` in the album scrape compares each paginator `href` against a file-local `WebRoot` constant. When a link starts with that root, it strips the root so the link stays site-relative, then appends the link to `pageLinks` if it is not already there. The same root string is declared again in the lister, next to an API endpoint, and the host checks in the service-address code spell out their own literals. That duplication is the problem: the copies can drift apart, and one could be updated without the others. I am moving to a shared site-profile header that exposes `TodaysSiteRoot`. I am not adding a getter to one of the existing modules, because the scrape, the lister and the address checks would then depend on each other just to reach a string.

The behaviour should stay exactly the same. The root is still stripped only as a prefix, and links that are already relative pass through unchanged. The lister already prefixes queued paths with the same root before fetching, so the round trip still lines up. A test should feed an absolute link and a relative link to the same page and check that both end up as one entry in `pageLinks`.